Startup is fragile in two cases. If the beta settings file holds flags of the wrong type, such as null, 1, "yes" or a list, the first-use sequence can fail or treat the install as already welcomed. If the database becomes unreadable after validation but while the main window is being built, the failure is not reported the way other unexpected errors are. Wrong-typed flags should read as their defaults. A failure while the window is built should show the usual "Unexpected Error" dialog with a reference, log it, and end the start with exit code 1.

The startup tests already cover a clean first start, validation failures, the first-use sequence across two launches, shutdown, and failures that escape an action after the window is up. Two gaps remain. The first is settings values whose type does not match what the code expects. The settings loader keeps values without checking their type. The certificate flow currently reads its prompted flag by truth value, so 1, "yes" or [true] count as set. The welcome flag is probably read in a similarly loose way, or through a typed get that throws on null. Either way a hand-edited or damaged file changes behaviour or aborts the sequence.

I want one rule for both flags: a value is used only if it is a real boolean, and anything else gives the fallback. A missing key or a non-object settings value also gives the fallback. This goes into the JSON file helpers as a small typed reader, with a string counterpart, so the startup code and the certificate dialogs share it. I'm not extending the truthy logic, because that would make "yes" mean true and [] mean false. That is a guess about intent, and it hides the bad file. Treating a wrong type as absent means the launch is a first launch again, and the sequence then overwrites the flag with a proper true.

The test for this loops over null, 1, "yes" and [true]. For each value it writes a beta settings file where both welcome_acknowledged and outlook_certificate_prompted hold that value. It then starts, runs the scheduled actions, and checks three things. No prompt is shown, and the failure message carries the dump of the value and the last prompt's title. Only the update check is called, with no tour and no certificate offer, because the run reads as a first launch. After the run, welcome_acknowledged in the file is true. Each iteration clears the prompts and the scheduled list and removes the file first, so one case cannot leak into the next.

The second gap is the window's first read of the database. Validation has already passed by then, so today an exception from building the main window probably escapes start() unreported. The plan is to create the error reporter before the window exists, with the main window as a parent callback that may return null. The window construction and signal wiring move into one build_main_window step, and its failures are reported with a reference. The start then ends with code 1, and the context is left without a window or database handle.

To trigger this in a test I use the connect_email_bridge hook, which runs after validation and before the window reads anything. It renames the cases table so the first read fails. The test then checks four things. start() returns 1, and main_window and db are both null. Exactly one prompt is shown, titled "Unexpected Error". The reference in its text matches ERR- followed by eight upper-case hex digits. The log contains "Unexpected error" followed by that same reference.

While I'm in this file I also apply the project formatting, as in the other touched files. SQLiteCpp and gtest sort before the Qt headers, and long expectations, string literals and raw-string arguments are wrapped at the narrower column limit. The helper that throws ValidationError gets a multi-line body. None of this changes what the existing tests assert.